The LV2 validator's level-1 checks are thin. Today the data check only notes in its result text when a plugin has no lv2:minorVersion, and nothing compares what the plugin's data declares against what the installed LV2 specification defines and what the binary actually does. Nothing reports metadata that no rule requires but that hosts and packaging tools still display. I want those concerns reported as checks of their own, run at level 1 alongside the existing LV2 checks. A missing version should show up as a visible note rather than a parenthetical buried in another check's result.

Right now `CheckData` does two unrelated things. It validates ports, names, symbol uniqueness and ranges. It also looks up `LV2_CORE__minorVersion` on the plugin and appends "(no lv2:minorVersion)" to its success string when that value is missing. The comment next to it says unversioned data is common, so it is named in the result rather than failed. In practice that means the information only shows up if someone reads the result text of a check that otherwise passed. It really belongs with other "no rule requires it, but hosts show it" metadata.

My plan is to add two new sets of level-1 checks, each in its own source file and declared in the shared header. `Lv2DeclarationChecks()` compares the data against the specification and the binary. `Lv2NoteChecks()` covers optional metadata such as the minor version. Once the version concern moves to the notes checks, `CheckData` drops the lookup and returns only the port count and the "symbols unique, ranges hold their defaults" message. I would rather not grow `CheckData` further, because a separate check gets its own name and reported outcome. A suffix on another check's message gives neither.

In `Lv2Checks()` the UI checks are currently copied into a local vector and appended. I'll fold all three extra groups into one loop over an initializer list of vectors. The `std::stable_sort` that follows orders everything by level. Since all the new checks are level 1, they should land among the data checks and keep their order relative to each other. The existing comment about where the UI checks' levels fall still holds. I still need to confirm that no two check names collide across the groups.

A few lines get rewrapped along the way: the dlerror concatenation in `NewLv2` and the return in `DamagedState`. Neither changes behaviour. Tests should pin down three things. First, a plugin without lv2:minorVersion still passes `CheckData`, and its result string no longer carries the suffix. Second, the new checks appear in the level-1 portion of the list. Third, the UI checks remain at levels 4 and 5 after the sort.